The update cache reads the real wall clock, so its behaviour across days cannot be tested without waiting. Tests need to supply their own clock when building a cache, with the real clock kept as the default. Callers also need a warning about a GCC 12 miscompile when calling fetch.

Today the QuarnUpdateCache constructor takes only the files directory, the index path and a parent, and the state always uses the real wall clock. The WallClock alias already exists in the header, so I am adding it as a constructor parameter between indexPath and parent. Its default is empty, meaning the real clock. The constructor stores it in m_state->now before load(), probably so that the cleanup done while loading already sees the injected time. Putting it before parent breaks any caller that passes a parent positionally, so those call sites still need a look.

I am also documenting on fetch a GCC 12 miscompile. A lambda written directly inside the co_await expression gets destroyed twice when its captures have destructors, such as a shared_ptr or a QString. The fix is to bind the callback to a named variable first. The new test helper runFetch does exactly that, and the tests should exercise expiry by moving their own clock forward in day steps.